In the File menu, the "Reopen with Encoding" submenu's keyboard accelerator uses the letter E, which probably collides with another item's accelerator in the same menu. Pressing that letter should open this submenu directly rather than cycling between items, so it needs a unique accelerator.

In `setupUi`, the encoding submenu is created with `mnuFile->addMenu(MainFormTr("Reopen with &Encoding"))`, so its mnemonic is E. If another entry in `mnuFile` also uses E, which is probably the case, Qt makes that key cycle focus between the matching items instead of activating one. Alternatively the letter may clash with a top-level menu bar mnemonic. Either way, the fix is to move the ampersand to a letter that is unused in this menu. W, from "with", looks free, and it keeps the visible label unchanged. I will confirm it against the other `mnuFile` entries, such as "&Recent Files" and the save actions, and against any items added after this point.

Because the source string changes, any translation catalogues keyed on the old text will lose their match. Those entries need refreshing, and translators may need to pick new accelerators. A test could walk `mnuFile`'s actions and assert that their mnemonic letters are unique.